The data connection relays between the driver and a network client with a second pump thread. That thread has to be created, sliced, stopped and joined, and if it cannot be created the connection is refused. I want one thread to do the relaying. It needs a single wait that returns when either the client socket or a descriptor of the caller's, such as the driver's handle, is ready. The socket's close and abort events must still end that wait, so a stop or a close from elsewhere is never missed.

Today every socket operation (Receive, Send, SendSome, SendSomeAbortable) blocks on the socket alone. CDataConnection::Run therefore starts PumpThread for one direction, runs PumpNetworkToDriver for the other, and coordinates them with the stop event. The socket already gives out its descriptor through GetHandle, so the caller could poll that together with its own descriptor. I don't want that. A raw poll skips the Use guard, the close and abort checks in CheckEvents, the deadline, and the operation bits in Run. A close from another thread would then fall outside the socket's state machine. So I am adding WaitReady on the interface and routing it through CSocketBase::Run as a SOCKET_OP_RECEIVE in the connected state, with DoWaitReady doing the work on each transport. For the pipe and TCP sockets that is a forward to CSocketHandle::WaitReady, which takes abort before ms, so the forwarding has to keep that order straight.

The handle side checks the close and abort events first, then limits ms to what is left of the deadline. It polls the socket only when events is nonzero, plus the other descriptor when there is one, and fills *ready and other->revents separately, both zero on a timeout. EINTR, EAGAIN and ENOMEM return empty-handed, EBADF or POLLNVAL on the socket mean SOCK_CLOSED, and any other poll error is a receive failure. There is a single poll and no slicing. A negative ms never sees the abort event, which is why the data connection will use a finite stopPollMs. A null ready pointer is an invalid argument.

The test should cover each combination: nothing ready, only the other descriptor (an eventfd), only the socket, both, the socket not asked while it has data, and POLLOUT room to send. It should also check that a set abort event gives SOCK_ABORTED, that a close during an unlimited wait ends it, and that a wait after the close gives SOCK_CLOSED.